When the program runs from an installed layout (a bin folder with a share directory beside it) or from a folder it cannot write to, it still writes its log file beside the executable and looks for its HTML help only there. Logging should go to a writable per-user place in that case, and help should be found in the installed share location. Separately, every info notice currently blocks for a fixed pause, which slows unattended runs for no benefit.

Right now LogFilePath and HelpRootDirectory both build on ProgramDirectory. On an installed system that directory is usually read-only, so the log cannot be written, and the help lives under share instead. The new station-files module already settles where writable station data goes: StationDirectory picks the program folder only when it is not an installed layout and a probe file can be created there, and otherwise picks the per-user directory, creating it if needed. HelpRootFor prefers HtmlHelp beside the program and falls back to the installed share folder only when that is absent. Backup already moves to StationDirectory, so the log should follow it. Help is read-only, so it stays tied to the program folder through HelpRootFor rather than StationDirectory.

ShowInfoMessage calls Wait(700) after every notice, which stalls even when the next notice or the hide comes much later. I would rather record when the notice went up and, only when it is about to be replaced or hidden, wait out whatever remains of InfoMinimumMs. I skip that wait when UnattendedClose() is set. The timer is invalidated once it has been used, so a second hide does not wait again. Tests should check that a notice held longer than the minimum gives no extra wait, and that an unattended run never waits.